A roll described with a negative gap, or with label and gap adding up to nothing, should not break a media scan. The scanner should work out its own label period and sensor noise from the roll. Today every scan has to pass them in, which is error-prone.

Right now RollScanner::Next takes a noise distribution and a period as arguments. The scan code probably rebuilds both on each call from labelDots, gapDots and noise. The roll never changes after construction, so these are fixed per scanner and belong there. The period is also taken straight from the roll. A negative gapDots shortens it, and a zero-length roll gives a period of zero. If the period is used to wrap position_, that is probably a modulo by zero. I'll compute period_ once in the constructor. The gap is clamped at zero and the whole period at one. I'll store noise_ beside random_, declared after roll_, though they build from the constructor's roll argument rather than from roll_. Next then takes no arguments, and each caller of Next needs updating to drop the two parameters.

Tests should pin down a few cases. A normal roll keeps a period of labelDots plus gapDots. A negative gap counts as no gap. An all-zero roll still scans to completion. The same seed still yields the same sample sequence as before.